The tests for a game whose script code goes wrong cover only two outcomes. Either the script process ends itself (a crash, or running out of memory), or it is held in native code and keeps the game waiting until the player leaves. Nothing checks a game whose code reaches for what is not its own, such as the hosting program's environment. Such a game should get nothing and play on until the player presses F12, and the program's own environment should stay untouched. After it, the next game of the session, the first family's demo, should start and play normally, as in the other cases.

The launcher end-to-end test `LauncherScriptProcessEnd` is parameterised over `test::ScriptProcessEnd`. Today it splits its behaviour on a single bool, `ends_itself`. When the bool is false, the test assumes the game is being kept waiting: it adds a step that watches the log for the `ScriptThreadSync` warning saying 'level1.Click_Clock' has kept the game waiting, and then presses F12. When the bool is true, it expects an error toast naming what happened. At the end it always asserts that the after-marker, `kScriptProcessEndAfter`, was never printed, because in both of today's cases the code never gets past its dangerous call.

I want a third kind of end: code that tries to get out of its process gets nothing and simply continues. A bool can't express that. "Does not end itself" would lump the new case in with the kept-waiting one, and the test would then wait forever for a warning that never comes. So I'm replacing the bool with a three-way `Ends` on the shared descriptor: `Itself`, `KeptWaiting` and `GoesOn`. That descriptor lives in the shared test support, so the application test and the process test have to move to it too. Those tests already want the same split: the application test gives `GoesOn` only the F12 leave, and the process test waits on the after-marker before sending SIGTERM. Keeping all three suites on one enum keeps the cases in step.

In the launcher test, the leave step now runs for anything other than `Itself`. What it waits for depends on the kind. For `KeptWaiting` it still looks for the warning in the log. For `GoesOn` it waits until the printed script output contains the after-marker, which is the only evidence that the code ran past its attempt. Only then does it record `left_at` and press F12. The toast branch keys on `Ends::Itself` exactly where it used to key on the bool. The non-`Itself` path needs a look to confirm that its expectations, no error toast and a quick end after F12, make sense for a game that played on rather than one that was held.

The final assertions change meaning. The after-marker must appear exactly when the kind is `GoesOn`, so I compare its presence with that condition instead of asserting it is absent. The got-out marker, `kScriptProcessEndGotOut`, must never appear, in any case. And since one way to reach beyond the process is to set an environment variable, the test checks that `std::getenv(kScriptProcessEndVariable)` is null in the launcher's own process. That is the direct proof that the program's environment is its own.

The error-log check still expects the single `PythonScriptHost` error line only for `Itself`. I need to make sure the other branch's expectation, probably no error lines, holds for `GoesOn` too. The comment above the fixture gets a sentence for the new case, so that it still describes every parameter. While I'm in the includes, `platform/stop_signal.h` is out of alphabetical order, and I'll move it after `platform/log.h`.

Put together, the test should pin down that the failing game's code ran (the go-marker is there), that it ran past its attempt when it plays on, that it never reported getting out, and that the launcher's environment stays unset. F12 must still end the game within a second, and the first family's demo must then start and light its lamp on a click.